The build step writes the title file through an output stream opened with truncation. If anything already sits at that name, including a link, it is followed and overwritten, and a failure only says "cannot write" without the system's reason. Track files go through their own hand-written create-and-write loop, which duplicates file handling the host framework already has. Every file the build creates in its staging folder should be made fresh and never open something already at that name. Failures should name the path and the system's reason, and all of this should go through one shared writer.

Today `writeNewFile` opens each track file itself with `O_CREAT | O_EXCL`, loops over `write` handling `EINTR` and short writes, and closes it. An `EEXIST` on open becomes "two image tracks share the identifier" plus the file stem. `writeTitle` is weaker. It uses `std::ofstream` with `std::ios::trunc`, so an existing file or link at the title path is opened and truncated, and any failure collapses to "cannot write". These are two different policies for files that live in the same staging folder, and both should have the same contract: create new, never reuse.

The framework's `AtomicFileWriter` already owns the open/write/commit sequence and its error text, but it always writes to a temporary name and renames. For a staging folder that is swapped in whole and synced once, the rename is pointless, as the comment on `writeNewFile` says. So I'm giving the writer an in-place mode. `openNew` creates the target name directly, and `commit` skips the rename when in place. `create` is shared by both modes and adds `O_NOFOLLOW` next to `O_EXCL`. I'm also adding a `writeWholeFile` helper with a `FileCreation` choice so one-shot writers like `writeTitle` become a single call. That gives the title file the "path: reason" message form that `writeNewFile` already produced. I prefer this to patching `writeTitle` with its own `open` call, because the import side needs the same behaviour for its project files and should share it.

One edge case is the duplicate-track message. The writer only exposes its error text, not errno, so I detect the clash by comparing `writer.error()` with `strerror(EEXIST)`. That relies on `create` storing `strerror(errno)` unchanged, which it does through `fail`. On a system that reports a link at the name as `ELOOP`, the message falls back to the plain system reason, which is still accurate. A write or commit failure now reports `writer.error()`. The writer probably removes a file it created but did not commit, so a failed track no longer leaves a partial file behind, but that behaviour should be confirmed. The POSIX and fstream includes are no longer needed here.

Tests should pin down the following. A link at a new-file name is refused and its target is untouched. A second new write to an existing name fails and leaves the content alone. An uncommitted in-place writer leaves no file behind. `writeWholeFile` errors start with the path. For this file specifically, a duplicated track identifier should still produce the sharing message.